The simulator's --sim mode plays exactly one game against a plug-in and then shuts the plug-in down. That means we cannot see how a plug-in behaves across many games in a single session: whether it leaks, stalls, mixes up game ids or gets slower as it goes. I want a way to play a given number of games back to back on one loaded plug-in. It should print one summary line per game instead of the full timeline, and exit with failure only if the plug-in itself fails. Asking for a time limit together with it should be rejected.

Today Parse fills a SimOptions with the scenario, seed, steps, until, real-time flag and plug-in path, and Play builds a Scenario with BuiltInScenario and runs one Simulation. The Simulation now has a Host that can carry the core, clock and plug-in from game to game. The soak side, declared in sim/soak.h, provides PlayGames, a GameReport and Describe. That leaves the command line to expose it. I'll add a --games option taking a count from 1 to 1000000. I reuse ParseSeed for the unsigned parsing rather than writing another number parser, and store the count as an int. Zero means off, so the single-game path stays the default.

Sending a soak run through the existing timeline printing would make a thousand games unreadable. Instead I branch early in Play, right after the trace file is opened, into a local PlayGames. It packs the options into a SoakOptions and prints Describe(report) per game from a callback. Then it closes the trace file itself, because it returns before the normal path would. The exit status is 0 unless the outcome is PluginFailed, in which case the failure text goes to stderr with the "tov-core:" prefix and the status is 1.

--until is rejected with --games, checked by whether until is finite. A per-game time limit is ambiguous once every game's times count from the host's current clock, so I refuse the combination rather than guess. Tests should cover these cases: --games 0 and values over the limit fail to parse; --until plus --games fails; N games print N lines; a plug-in that fails to load still gives status 1; and the trace file ends up closed.